Every TLzField carries members for column-definition details: the column name token, declared data type, computed-column expression and its AS, PERSISTED, NOT and NULL tokens, and the trailing token. Most fields are never column definitions, so large parses pay memory for slots that stay empty. Tables have the same cost. I want these rarely set members to cost nothing on nodes that never use them. CREATE TABLE and ALTER TABLE ADD must behave exactly as today: the same column tokens and types, the same computed-column text, the same "no datatype found" error, and the same token alignment.

Today the CREATE TABLE statement reads and writes the column-definition members of TLzField directly. AddColumnDef copies ColumnNameToken, FieldDataType, the computed-column members and ColumnTrailingToken from the parsed definition. AddColumnNames sets only ColumnNameToken. CheckDataType reads FieldDataType back, and AlignMarkedTokens reads ColumnNameToken and FieldDataType back. These are plain members on every field, whether or not the field is a column definition. TLzTable is moving its rarely used members into a block that is made on first write. I am giving TLzField the same treatment, with a const Rare() for reads and an EditRare() for writes.

Once those members move, every call site has to pick a side. Reads go through Rare(). That matters in CheckDataType and AlignMarkedTokens, which can see fields whose block was never made. Rare() should then return a default block whose pointers are null, so the existing null checks still send control the same way. I will confirm that in the rare-fields helper rather than assume it. Writes go through EditRare(). In AddColumnDef every column definition will make its block, because the name token and data type are always assigned. That is fine: those fields need the data. The saving comes from the many fields that are not column definitions. I am keeping the computed-column writes inside the existing ComputedExpr branch, so plain columns write no computed data at all. The one catch is that ColumnNameToken is assigned even when the definition's token is null, which makes the block anyway. Since FieldDataType is written on the same path, guarding one of the two would save nothing.

ColumnCount checks both Table and Table->Fields today. The Fields check never did anything: the TLzTable constructor always reset Fields to a fresh list. Fields now becomes an on-use list that the constructor no longer makes, and testing the wrapper in a boolean context probably has no meaning. I am reducing the check to Table != nullptr and calling Count through the wrapper. I still need to check whether the wrapper's arrow makes an empty list when none exists. If it does, asking for the count on a table that has no columns yet creates an empty list. That is harmless for CREATE TABLE. IfMade() would avoid the allocation, but it would split ColumnCount into two branches for a case that barely happens. AlignMarkedTokens already calls ColumnCount and then indexes Table->Fields, so both paths read the same list.

In AlignMarkedTokens I am routing the name and type reads through Rare(). Its three calls are cheap const accessors, so I am not caching a reference for now. The gap calculation and the continue when either token is missing stay as they are.

Other code has to follow. TLzAlterTableOption::AddField copies the same definition members and needs the same EditRare() writes. TLzField's header needs the new block and must lose the old members, and every other reader of those members across the project has to be found and changed. The compiler will flag each one once the members are gone.

Tests should pin down the observable behaviour. A CREATE TABLE with several columns, one of them computed and persisted, should still expose the same name and type tokens per field. It should also regenerate the same text, including the AS, PERSISTED and NOT NULL tokens. Under a dialect that requires column types, a column without a type must still raise "no datatype found" at the name token's position. AlignMarkedTokens output should be unchanged. ColumnCount should return zero when Table is null. An ordinary select-list field should never make its rare block.